The controller gives out its whole state as freely writable, so any window can change the star system directly. That makes state changes hard to track. The state should be read-only to windows. Every change should go through the controller, while the test harness can still set up state.

Right now Controller::State() returns a mutable AppState reference. The test fixture Program uses it to install a deterministic RandomSource seeded with 3 and to hand out the StarSystem through System(). Because that same accessor is open to everyone, nothing stops a window from writing to the system behind the controller's back. I want State() to become a const accessor for reading. Writes will go through named change methods. A separate MutableState() stays for tests and for the file and report commands that stand in for the controller.

In this fixture, both uses genuinely write. The random source is assigned, and System() returns a non-const StarSystem& that tests modify. So both calls switch to MutableState() rather than the const State(). The other test files that write DisplayBackColor or keep an AppState& need the same switch. A test should check that the windows, built from the state alone, only emit signals and leave the system and PopupOrbit untouched.